The in-game console does not work yet. Registering commands and running a typed command line do nothing at all. The start-up command line is split only at plain spaces, so quoted arguments and tabs are not handled, and the only switch it understands is TestLoc. The list of display modes is also never filled during start-up.

I want a working console. It should register the engine's own commands, tokenize input with quoting, run the matching handler or report an unknown word, and offer autocompletion that keeps developer-only commands out of view unless DevMode is on. The display sizes should be available once pre-initialisation finishes.

Right now `preinit` applies the language, calls `RegisterConsoleCommands` and `commandLine`, and then reaches only a placeholder comment where the display-mode list should be built. `commandLine` splits its text with `NString::Split` on a single space, drops empty words and passes pointers into those words to `runCommandLine`. `runCommandLine` ignores the second pass and turns on `bTestLocMode` for any token that matches "TestLoc" through `^`. `RegisterConsoleCommands` and `runConsoleCommand` are empty bodies. A user therefore gets no console behaviour, and anything that needs the display sizes finds them empty.

The fix replaces the placeholder with `GetSortedDisplaySettings(displaySizes)`. The display-modes header is now included, so that function is available. Its position stays the same: after the command line is handled, before `SeedStandardSymbols`.

The console itself is large. It needs a registry keyed by `NHashedString`, the `CC_` handlers, autocompletion and a quote-aware tokenizer. I am moving `commandLine`, the console stubs and `runCommandLine` out of this file into a separate unit rather than growing them in place. `commandLine` stays a public member and is still called the same way from `preinit`. `GetEngineVersion`'s definition also leaves this file. I still need to confirm it is defined elsewhere so the build links.

The tokenizer is the part most likely to go wrong. It has to:
- split on all six whitespace kinds;
- strip matching double quotes or apostrophes and keep the blanks inside them;
- let an unclosed quote take the rest of the text;
- refuse text longer than `MaxCommandLength` (64), returning no tokens and false.

Its tokens live in one shared buffer, so `commandLine` must finish with them before anything else tokenizes. The header still promises that "FontGen" is accepted and ignored, so `runCommandLine` has to handle it.

Tests should cover:
- quoting and whitespace splitting, the length limit and the boolean result;
- re-registering a name, which replaces its handler, usage and flag;
- command words matching regardless of letter case;
- autocompletion using a prefix while the word is being typed, the exact word once a separator follows, and hiding dev-only entries without DevMode;
- TestLoc turning the markers on;
- `displaySizes` being non-empty after `preinit`.